The test helpers can only run kerfplanner-signal itself. Tests that need to start some other program, or to run a program with extra environment variables set, have no way to do so. They need this while still collecting the output and exit status, with optional interruption after a delay.

Today this header offers run_signal_tool, which runs the real kerfplanner-signal with the given arguments and an optional interrupt_after delay, and returns a ProcessResult. That is fine for the tool's own tests. It cannot start a different binary, and it cannot add "NAME=value" entries to the child's environment, which probably matters where a program's behaviour depends on variables. I plan to declare a general run_program that takes the program, its arguments, a list of extra environment entries that defaults to empty, and the same optional interrupt_after. Extending run_signal_tool's signature would blur its purpose. It is probably simplest for run_signal_tool to call run_program with the tool's path, but that is a detail of the implementation file.

The new environment entries must be added to the inherited environment, not replace it. Spawn failure has to be reported through ProcessResult the same way run_signal_tool already does. Tests should check that an added variable reaches the child and that interruption still works for an arbitrary program. I also add the SPDX and copyright header like the other files.